On the rankings window, the grid's column headings are drawn in the same narrow face as the cells. They should keep their own unstretched bold face at 12 points. A heading squeezed to the cells' width looks wrong and is harder to read.

ScreenFont builds a QFont from a family, a size, bold and italic, but it never sets a stretch. A font whose stretch is left unset takes that property from the widget it is resolved against. The cells use a narrow face, and the header item's font probably picks up that condensed width through resolution, even though the heading font itself never asked for it. I could set the stretch on each header item or on the header view. Fixing it in ScreenFont is better, because every font made there then states Unstretched outright. Any other view built from it will not inherit width from its parent either. The narrow cell face probably sets its own stretch, but that needs a check so that it keeps its width.

In the window test, I resolve the font of horizontal header item 2 against horizontalHeader()'s font, which is how it gets painted. Then I check three things: the stretch is QFont::Unstretched, the font is bold, and pointSizeF is 12. That pins down the inheritance bug and also the face the headings are meant to have. The test needs QHeaderView included.